Sine and cosine lose their proven accuracy near multiples of pi / 2 below 2^14, for example at pi / 2 rounded to a double. There the result is about the size of the reduced argument, which can be tiny, so a fixed absolute reduction error of 2^-103 is too coarse. These inputs should return correctly rounded results with an error bound that really holds. The header's account of the method and its failure rates should also match the code.

Today SinCosKernel reduces any |x| below kCodyWaiteBelow (2^14) by Cody and Waite. It uses kP1, kP2 and kP3, which leave z within 2^-103 in absolute terms, and it sets errFixed to kErrCodyWaite. Everything above 2^14 goes to ReduceTurns (Payne and Hanek), which is accurate to 2^-125 + 2^-103 |z|. The trouble is where idx is a multiple of 256, which is a multiple of pi / 2. There sin or cos of x is about ±z. When z is very small, as for the double nearest pi / 2, an absolute error of 2^-103 becomes a large relative error, and the fast path's bound probably no longer covers it. The comment beside kCodyWaiteBelow also says 2^-99 while the header says 2^-103, so I am making the comment say 2^-103.

Widening the error term for these cases would only push them to the accurate path, and that path would then have to deal with the same coarse z. So I keep Cody and Waite as the cheap first step. After it, if (idx & 255) == 0 and |z.H| < 2^-28, I reduce again with the integer Payne and Hanek path, whose error shrinks with |z|. That needs one flag for the choice, with idx, z and errFixed given defaults, because the branches no longer split cleanly into if and else. Inputs at or above 2^14 take the same path as now.

Idx 0 with a tiny z cannot come up, because inputs below 2^-27 return early. I also want to update the header. It should explain the extra Payne and Hanek case, and it should give separate rates for sin and cos and for atan2 instead of one rate for every call. Tests should check sin and cos at the doubles nearest k pi / 2 for many k below 2^14, both signs, against the accurate path. They should also check neighbours a few ulps away.